When an archive is rebuilt, entries of a MiB and more should be written straight from the bytes of their source files rather than gathered through the program's buffers. The results must stay byte-for-byte identical to how small entries land, for every format version, including version 25, where a changed entry size makes a record be written again after the entry's data.

The rebuild test for large entries covers versions 26 and 28. It uses entries of 300000 and 280000 bytes and a 400000-byte replacement, on the premise that entries of several hundred KiB are copied between files by the OS. Large entries are now to be written from a read-only mapping of the source file. That path probably applies only from about a MiB up, so entries of those sizes would never reach it. I raise the stored and replaced entries to 1300000 and 1200000 bytes. The replacement becomes 1500007 bytes, a size that is not a round multiple, so a mapping whose end falls mid-page is exercised too. The fixture in another test, whose entry exceeds the file-size limit, grows to 1100000 bytes for the same reason.

I add version 25 to the loop. There, a replacement of a new size makes a record be written again behind the entry, so the test must show that this record still lands after the mapped bytes, in order. The mapping itself is built to refuse up front when it cannot map or read the whole range, before any byte is written. A refused mapping probably falls back to the existing path. Either way, the test should pin down only that the output bytes and sizes match exactly.